The struct that holds the controller's copy of the device is called DeviceState. The name reads like the live state of the hardware. In fact it is a mirror that replies are applied to: the current profile, the stored scenes and the scene names. The name misleads readers of the reply-apply code, the command-line tool, the benchmarks and the tests. We want it renamed throughout to say that it is a mirror, with no change in behaviour.

In this file, applyReply and its helpers take a DeviceState&. The helpers are applyDspValue, applyMcu and applyKtv in the anonymous namespace, and the member profileOfScene returns &current for scene 0. They all write into current or into a scene profile. So the type is only the controller's record of what the device last reported. It does not hold the device itself, and "State" invites that confusion, especially next to the link's own normal_mode. DeviceMirror says what it is.

The rename is purely mechanical. The struct keeps its fields: current, scenes and sceneNames. profileOfScene keeps its logic. Every apply function keeps its body and parameter name, so the local reference "state" stays as it is. Only the type name and the header name change. I could add a type alias to spare callers, but that would leave two names for one concept, which defeats the point. So I update every user at once: the reply-apply header and its include, the record-apply stubs and their declarations, StateSink and its comment, the sync and status commands, the benchmark, EqualizerManager's member and constructor, and the state() accessor. The header moves to controller/DeviceMirror.h. Names like StateSink, mState and state() probably stay for now to keep the change small.

Nothing new needs testing. The existing ReplyApplyTest should build against the new name. It should still show that nonsense replies leave the mirror equal to its copy and return ViewItem::None. A full build catches any spelling of the old name I missed.